In kvtdiag's --json output for history and snapshot, each record's measured values come out as strings, such as "1850" for an rpm reading. Scripts that consume the output must re-parse them before doing any arithmetic. Numeric values should be emitted as JSON numbers, with the unit kept in its own field, so the machine-readable output is directly usable.

Today the history and snapshot JSON reports each entry under "values" with a "value" that is the formatted text, so "1850" and "70" arrive as strings even though "rpm" is already split into "unit". Other commands have the same problem: DTC freeze values, rewrite settings, and change old/new/readBack values. It looks like the cause is a shared path that serialises the display string instead of the underlying number. I want that shared value-to-JSON step to emit a number whenever the value parses as one and to leave it a string otherwise, since dates like "2026.03.14" and free text like "Garage Nord" have to stay strings. Identify and products go the other way: their codes become two-digit hex strings such as "21" and "03", matching dataVersion "03". I'll keep that convention consistent too.

The tests should pin integers comparing equal to 1850, 70 and 2400, a decimal like 1234.0 becoming a number, and unit and code staying separate. Snapshot timeStamp values remain numbers. The log path assertions stay as they are.